The damaged-library reader loses notes it could still read. If a leaf page's cell count is damaged, whether raised, lowered by one, or zeroed, only the cells the count covers are read. Cells that intact pointers still lead to are dropped or misread. A notes row whose record exists but does not decode as a note is reported as unreadable, even when most of its text is still there. I want every cell an intact pointer leads to read exactly once. I also want an undecodable note's surviving text to come back as a recovered copy that keeps its attachments, rather than being listed as lost.

Today `pageHeader` trusts the cell count unless the pointer array would run past the usable end of the page. Only in that case does it clamp the count to the content start or to `usable`. A count that is too high but still within the page passes unclamped, so its pointer slots extend into cell content and are read as offsets. A count that is too low hides real pointers. Four call sites then loop over `header.cells` on their own: `readPage`, `walkTree` and the schema and index walkers. `walkTree` even pushes a child for every slot where `at + 4 <= usable`, without checking that a cell is really there. I want one place that decides which cells a page has.

I'll make the header always clamp against the content start, falling back to `usable` when the content offset is implausible. After that I'll write a `cellsOf` that reads the counted pointers as they are, deduplicated by offset. It then keeps reading slots past the count until a slot reaches the lowest cell found so far, since cell content can't begin before the pointer array ends. Slots past the count are suspicious, so I accept one only under four conditions. It must point past itself. Its cell must not overlap a cell already taken, which I check with a map of start and end. On an interior table page its child must be nonzero and no higher than the last page of the file or its log. On any other page it must hold a whole record, meaning a header that fits on the page and column lengths that sum exactly to the payload size, with the reserved serial types 10 and 11 rejected. That last check is what stops stale bytes in the freed gap from being read as a note.

To check record lengths I need the serial-type length in two places, so I'll factor out `columnLength`. The old table in `recordOf` has only ten entries but is indexed for any type below 12, so a type of 10 or 11 would read past its end unless something earlier rejects those types. That needs a look either way, and a full twelve-entry table removes the question. I also need the real value of type-7 columns, because the modified time in the notes row is a real.

Recovery is the second half of the change. When `Note::fromPayload` throws in the notes-row path, I'll build `Note::RowColumns` from the row. The title comes from column 1, the modified time from column 3 if it is a real, and the flags from columns 4 to 8. I'll pass those to `NoteCopy::recovered`, which salvages what it can and gives the copy its own id derived from the payload. The copy's id maps to the original in `recoveredFrom_`, and the candidate carries a `recovered` flag.

In `found()` a recovered copy is dropped when the original note was also read whole, for example from another version in the log. Otherwise the copy records `recoveredFrom` and takes the original's attachments through `NoteCopy::giveAttachments`, which re-ids them and points references at them. The original id then counts as read, so it no longer shows up in `unreadable`. `keepNote` gains the flag, and its ranking rule stays unchanged.

Tests should cover a leaf whose count is raised by 256, lowered by one, or set to zero. In each case all 48 notes should still be read, and no pointer hidden by the count should name a note that isn't there. A separate test should corrupt one note's JSON. It should check that the note comes back as a recovered copy with its attachments, that it is absent from the unreadable list, and that no copy is produced when an intact version also survives.